Broken images are only partly caught when they are loaded. A missing file or one that is not a PNG or JPEG fails at load. But a PNG whose header is fine and whose data is corrupt loads, then fails in the middle of the rendering that draws it. A truncated or garbled JPEG is probably never checked at all. A folder named like an image is not clearly rejected either. Every image that cannot be used should fail when it is loaded, as an ImageError. A caller can then leave that one image out instead of losing the whole document.

Today `ImageSource::from_file` reads the file with an ifstream and hands the bytes to `from_bytes`. `from_bytes` only reads the header to get the format and pixel size, and throws for anything that is not PNG or JPEG. The real decoding of a PNG happens later: the painter's `decode` calls `decoded_png(image)` the first time a rendering draws that source. A PNG header over garbage therefore loads fine, and `render_pdf` then throws ImageError partway through the document. The existing test even pins that down. A JPEG is embedded byte for byte, so nothing ever decodes it, and a truncated or corrupt JPEG probably ends up silently in the PDF. A directory passed to the ifstream is handled unclearly.

The fix is to decode every image in full inside `from_bytes` and keep the result on the source. I'll replace `decoded_png` with a `decode_image(bytes, format, what)` that decodes either format, keeps the pixels for a PNG, and leaves `data` empty for a JPEG. The source then holds a never-null `decoded()` pointer, and the painter's surface code just takes `image.decoded()` instead of decoding. I could validate at load and still decode lazily per rendering, but that decodes a PNG twice. Catching the error during rendering doesn't help either, because by then the caller can no longer drop one image. The per-process cache for the last few distinct images should stay, probably keyed on the bytes, so a company logo loaded for every invoice is still decoded once. The header comments in the image header and the pixel header need rewriting to say that an image that loads always draws.

For edge cases, a decoded size that differs from the header's width and height should also be an ImageError, since layout uses the header size. In `from_file` I'll first require `std::filesystem::is_regular_file` (with an error_code, so it doesn't throw filesystem_error), so that both a missing path and a folder give an ImageError. Then I'll read through `support::read_file_bytes`, which returns an optional, and throw when it is empty. The message text for a missing file changes to say "not found or not a file".

The JPEG decoder has to actually reach the end of the scan data, not stop after the header. A file truncated at two thirds, or with 64 bytes in the middle overwritten with 0xff, must fail rather than just produce warnings. That needs a look at how libjpeg warnings are treated.

The test should build a real PNG and a real JPEG (the JPEG via `convert`, asserting it loads as jpeg). It should derive cases from them: plain text, a truncated PNG, a PNG with its body XORed, the header-only PNG, a truncated JPEG, and a garbled JPEG. Each case should throw ImageError through both `from_file` and `from_bytes`. The test should also cover a missing path and a directory named `folder.png`.